The Cn and ZNTA oven startups each carry their own copy of the same sequence: PDO report enabling, the monitor timer, the reverse heartbeat write, the status label and the Lumivo temperature source. The two copies can drift apart. I want one shared version, with startup behaviour unchanged for both ovens.

TCnOven::StartUp and TZntaOven::StartUp repeat the same block word for word. Each sets UsingPDOs, clears gBus.OvenReportPosted with its comment and sets gBus.OvenUsingPDOs. Each then arms the 10000 oven timer, writes kOvenReverseHeartbeat and returns that status after a level-2 message if the write fails. After that comes the "[Oven Active]" label and the Lumivo source, where a failure only warns. Shutdown already has a shared FinishShutDown in TOvenHWBase, so startup should follow that pattern.

I can't move the whole block into one helper, because the two ovens do different things partway through. The Cn oven installs the redirect handler between the PDO flags and the timer. The ZNTA oven sets gBus.OvenMapChannel at that same point. So I'll use two base-class pieces instead: EnablePdoReports, and a FinishStartUp that returns 0 or the heartbeat status. That keeps each oven's ordering as it is. A test should check that a failed heartbeat write still aborts before bSet300 is handled. It should also check that a report flagged as posted before a removal is cleared after a restart.